Reading a data unit whose damaged header claims an enormous size makes the library allocate a buffer of that size before it finds that the file ends early. A plain file that is too short should be refused as truncated before any such allocation, while pipes and sockets keep working.

This file already has a helper, `present`, that answers whether a channel holds at least `end` bytes. For a plain file at the top of its stack, it checks the size with fstat. Any other channel (stacked, not of type "file", no handle, or not a regular file) counts as holding the bytes. The helper sits in this file's anonymous namespace, so only the skipping code here can use it. The whole-unit reader in `readunit` computes `size` from the header and calls `newbuffer(size)` with no such check, so a header claiming terabytes leads to a huge allocation attempt.

I want one copy, not a second fstat routine. So I take `present` out of the anonymous namespace here and declare it in the internal kelpa header next to `readdata`. Its definition, together with the sys/stat include it needs, probably moves to a shared source file. The existing callers here should keep working once the header is included, but that still needs a look.

In `readunit`, the check runs only when the library allocates the buffer (no `dataptr`) and `databytes > 0`. It only applies when `Tcl_Tell` gives a non-negative position, and it sets FT_EDATATRUNC.

Tests should pin down three things. First, a short plain file whose header claims a large NAXIS fails with FT_EDATATRUNC. Second, a complete file still reads. Third, the same bytes through a pipe or a stacked channel are not refused up front.